Callers that have already read a page's head to check or inspect it must make the extractor read that head a second time, because extraction always parses the head itself. They should be able to hand over the head they already have, so the work is not repeated and both places rely on the same result.

Today extractPage takes only the raw bytes. After checking for a UTF-16 BOM it calls readPageHead(page) itself, then rejects the page if head.isHtml is false or head.error is set. A caller that has read the head already, probably to decide how to handle the page, cannot pass it in. So the head gets parsed twice, and the two reads could in principle disagree. I will add an overload that takes a const PageHead reference. I will also keep the old signature, which now just calls readPageHead and forwards to the new overload. That keeps existing callers unchanged and avoids a default-argument or nullable-pointer scheme. The header has to include pages/page_head.h and declare the overload.

One edge case is ordering. The BOM check still runs before the head is used, so a UTF-16 page fails with the same message whichever overload is called. However, with the new overload the caller's head is computed before that check rather than after it, which is harmless. The new overload trusts that the head belongs to the given page. A test should check that both overloads give the same document, notes and errors for normal HTML, non-HTML and UTF-16 input. It should also check that a supplied head with isHtml false makes extraction fail with "Not an HTML page".